The game list shows only names, so nothing about a game is visible unless it is picked. When the window is widened, the extra room should show columns such as publisher, year, TV system, number of versions, last played and time played, in both the file-names list and the titles view. Clicking a column's heading should sort by it, and a second click should reverse the order. Column order and widths should be kept between runs. The info line under the list should also show the ROM's size, and in the titles view the count should give known games and unknown files separately.

Today GameViews builds the file list and the titles tree, each with a single column. A plain lblGameInfo label sits under the list, anchored to the left, right and bottom edges. Ordering is one GameOrder::Key with no direction. orderOfFiles and orderOfGames leave name order alone and otherwise fill GameOrder::Facts with only the year and publisher, or with play summaries. The retranslate step stores a pointer to LanguageTexts, so anything that wants localised text before retranslate runs has nothing to use. shownCount and allCount return one number per view.

Columns need the texts from the start, because the headings and cells read them. I'll pass LanguageTexts into the constructor and keep a reference, and drop the null check from playsLine. For the columns themselves I'll wrap each view's header in a ShownColumns object built from GameColumns::of(false) and of(true). It receives the classic list width so it knows when to reveal columns past the first. It reports headerWanted and sortWanted, and it saves and restores its state as a string. Cells come through callbacks: fileCell for the list and gameCell for the tree. A multi-version game row speaks for the game through gameFacts, which uses the parent version, or the first version when there is no parent. Any other row speaks for its own version. The Versions cell is only filled on known game rows. Played cells stay empty unless history is kept and the count is non-zero. Retranslate rebuilds the headings and calls headingsChanged so the widths follow the new text.

Sorting by a column maps it through GameColumns::orderKey. Clicking the same key again flips m_reversed. setOrder now takes reversed, updates both ShownColumns and emits it. The shortcut that skips sorting must not fire when the order is reversed. For a reversed Name order I pass empty facts and let GameOrder reverse them. Sorting by the new keys needs TV system and a version count per file. Recomputing GameInfo for 100,000 files on every sort is costly, so I'll cache m_fileFacts and intern repeated strings through a QSet so comparisons touch few distinct texts. The file version count comes from otherVersions. That function groups all the folder's files by GameGroups::keyOf, lazily rebuilt when m_versionsStale is set, and patched incrementally in versionsIdentified, which also clears m_fileFacts.

The info line has to share its row with the count, which the caller adds via addToInfoRow. I'll anchor a container widget with an QHBoxLayout, and set the label's horizontal policy to Ignored so it elides instead of pushing the count out. Geometry changes must reach the layout even while the window is hidden, so an event filter on resize calls fitInfoRow, which invalidates the layout and sets its geometry by hand. setInfoLineShown hides only the label. The description gains a size suffix: the catalogue's romSize, or for a ROM-named entry the file's size on disk through m_folder.

counts() replaces the two ints with GameCounts. In the titles view it subtracts the model's unknown counts to give known games and unknown files separately. selectedCopies reads CopiesRole from the first selected tree row.

Edge cases: unknown files get no versions and no grouping, and otherVersions returns empty for them. A file that changes game key on identification must be moved, not duplicated. A reversed play sort with no history still sorts instead of returning early. Tests should pin down that a second heading click reverses the order and a different column resets it to forward, that the version counts are right after staged identification, that unknown files sort consistently, that columns saved and restored round-trip, and that the info row's count stays visible when a long line elides. The benchmark should time every key both ways at 100,000 files.